When qmlang turns spell checking off, its message repeats the dictionary path. A missing file reads "no dictionary \"X\": \"X\" is missing". The unnamed-language message is worded differently from what the project's properties dialog should show. Users should see one short reason, worded the same way in qmlang and in the dialog, so that it reads cleanly and can be trusted.

Today TQMCheckEngines::SetUp works out the dictionary on its own. It takes Options.Dictionary, otherwise it calls FindSpellDictionary on SpellLocaleOf(LangCode). It builds its own messages for "the project's language … has no dictionary name" and for "no dictionary for … is installed". TQMSpellDictionary::Open then wraps every failure as "no dictionary \"path\": why". But why already quotes the file, so the path shows up twice. The properties dialog needs the same decision and wording, and copying that branching there would let the two drift apart.

So I'll pull the decision into ChooseSpellDictionary(LangID, Named, Folders). It returns the locale, the file to open, and a one-line Description. A named file wins over everything. An empty locale means a LangID outside the table. If the lookup finds nothing, the message names the locale and the language. Otherwise it describes the dictionary found. SetUp uses Description as the error whenever there is no file to open. Open's Error becomes just why. The encoding failure gets its own wording that names the .dic.

Tests should pin down the exact text of the missing-file message and of the LangID 99999 message. They should also cover each Description case: found, not installed, unknown LangID, and named.